The system administration window is hard to use without a mouse or a screen reader. Its date, time, list and text fields have no spoken names, so assistive tools announce them as bare controls. Keyboard focus does not start in the first field of the clock page. Each page should also have a clearly known main button. Separately, on systems without SimSun, the subject-editing page switches to a different serif face, which sets that one page apart from the rest of the program. That page should use Song where it exists and otherwise the program's usual face.

Right now songFace asks Fonts::firstInstalled for SimSun and then Noto Serif CJK SC, so on most Linux machines the subject page lands on Noto Serif. That page then looks unlike every other page. The intent was always the Song face at 12 pixels. When Song is missing, the honest fallback is the face the widget already has, not a look-alike from another family. So I drop the second candidate and leave the face's family alone when SimSun is missing. The test for this page should then stop expecting Noto Serif. When SimSun is absent, it should expect the list's family to equal the console's own font family. The pixel size should still be 12.

For accessibility, the constructor sets up the pickers, lists and edits but gives none of them a name. I'll collect the naming in one nameInputs method, called right after enableSubjectControls(false), and use Controls::name throughout. Where a visible label already says what the field is, like Lbl_systemname for Edt_name and Label8 for Listbox_subject, I pass the label so the two cannot drift apart. The pickers have no single label that tells them apart, so they get explicit strings. The clock pair is "要设置的日期" and "要设置的时间", matching the wording the main window uses for its own clock row. Then come the exam start and end date and time, "语音指令" for ListView1, and the new-subject dates and times. Label14 sits next to the new subject name, so I set it as the buddy of Edt_subjectname; its mnemonic then reaches the field.

Focus: FormCreate selects TabSheet1 from code on purpose, so no tab change fires. After that I put focus on DateTimePicker3, the first date on the clock page. The window then opens ready to type. It has to come after setCurrentWidget, or the picker may not be on the visible page yet.

The four pages each have their own confirming button: FBtn_ok1, o, Fbtn_enter, and FBtn_ok for the remaining page. I add a const mainButton() that maps PageControl1's current page to its button. The odd name o is the existing member, and I keep it. Whatever handles Enter or default-button behaviour can then ask this method instead of guessing. That caller probably lives in the header or shared window code and still needs a look. A test should open the console, switch pages, and check that mainButton follows. It should also check that focus starts on DateTimePicker3 and that the accessible names are set.